The reader for history files from older installs or other copies has gaps. It cannot read stores in the newest layout, where the date is the row key and values are integer-coded. It trusts the file: an object with the expected name that is not a table is read as if it were one, and a slow or hostile file can keep a statement running with no end. Failures are invisible to callers, since the row count quietly becomes zero. Importing should read every layout we write, touch only real tables, stop within a bounded time, and report why it failed.

Today `openStore` decides the layout from `columnsOf` on "ZQVSNAPSHOT" and "QVSnapshot". It builds the select list and reads with `count()` and `fetchAll()`. `columnsOf` pastes the name unquoted into `PRAGMA table_info`. It never checks whether the object is a table, so a view with the right column names is accepted and later selected from. The first generation's date shift is written into the SQL as "ZDATE + offset". `count()` clamps to zero with `std::max`, so a failed query looks like an empty store. `fetchAll()` logs failures but returns only an empty vector. Neither gives the caller any reason.

The file comes from elsewhere, so I want nothing in its schema to run on our connection. I turn off trusted schema, triggers and views, turn on defensive mode, and set `PRAGMA query_only` once the first read of `sqlite_master` succeeds. With views off, selecting from a view would fail anyway. I still add a `typeOf` lookup against `sqlite_master`, case-insensitive as SQLite names are, so only a real table of that name is considered. The layout checks then fall through cleanly to "not a store we know" instead of failing later. I also quote the names in `table_info` and in the FROM clauses, which costs nothing.

For runaway statements I use a progress handler every 10000 steps that checks a `QDeadlineTimer` held in `Private`. The alternative is interrupting from a watchdog thread, but that needs a second thread and careful handling of the connection's lifetime. The handler stays on the calling thread and ends only the statement in progress. The deadline has to be reset before each statement, so I add `startStatement()` and call it before the schema probe, the count and the fetch. The limit is a static `statementTimeoutMs`, 60000 by default, so a test can lower it. When the error code is `SQLITE_INTERRUPT`, `failure()` turns it into a readable sentence. Otherwise it falls back to `lastError`.

Version 3 stores `dateKey` instead of `date`. I check for `DATEKEY` before `DATE` and mark the store as coded. Column names then come from `columnForAttribute`, and rows go through the existing `read`, which understands the key and the integer coding. Plain layouts need a different reader. I move the first generation's 2001 shift out of the SQL into a `dateOffset` passed to `readPlain`, because offsetting a coded key in SQL would be wrong and one place for the shift is clearer. `readPlain` and `m_coded` live elsewhere and need to exist with matching signatures. That is worth a look.

`count` and `fetchAll` gain an optional `QString* error`. `count` now returns -1 on failure rather than 0, so every caller has to be checked to treat a negative count as an error and not as a size. `fetchAll` keeps clearing partial rows on failure, and one small lambda now logs and reports the error on both failure paths. The uncommitted-creation handling in the writer is separate and does not change this reader.

Tests should cover several cases. A file where "QVSnapshot" is a view or an index, not a table, should be rejected as unknown. A version 3 file should give back its snapshots with dates and coded values intact. A first-generation file should still have its dates shifted by the 2001 offset. With `statementTimeoutMs` lowered and a deliberately heavy query, `count` or `fetchAll` should fail with the timeout message. An ordinary failure should also put a non-empty error in the out parameter and not report zero rows.